When a strong reflection at the far end saturates the receiver, some instruments recover slowly. The trace then slides steeply from the backscatter level down into the noise instead of dropping at once. The analyzer reads that slide as more fibre with events on it, so it reports events past the real end or misses the end entirely. The end should be placed at the end reflection, with nothing reported after it. This should hold whether the slide is deep or only a short fall into the noise.

Today `Refine` marks a candidate as the end in two cases: its loss reaches `thresholds_.endOfFibre`, or it reaches `spliceLoss` and the trace goes `intoNoise`. A slow receiver recovery breaks both tests. The fall after the end reflection is spread over a long steep section rather than a single step, so no candidate's loss is large enough. Points along the slope can also be picked up as candidates of their own. What sets this apart from real fibre is the rate. I'll treat the section after a candidate, `sections_[k + 1]`, as recovery when it spans at least `window_` samples and falls more than ten times faster per km than a lossy fibre of this wavelength. It must also either fall by the end threshold across its length, or finish less than 1 dB above `noiseTop_` while the level before stood more than 2 dB above it.

The lossy-fibre figure already sits inline in `FindLaunch`. I'll move it into a `LossyFibre()` member so both places use the same number. I'll also record each kept candidate's index in `candidates_`, so I can look up the section that follows it.

When recovery is found, the real end is usually an earlier reflection. That is where the steep fall began, and the candidates after it are points on the slope. I'll walk back through the kept candidates, past those that are non-reflective and also followed by a steep section. If I reach a candidate whose following section is steep, I keep candidates up to and including it, mark it as the end, and stop. If no earlier candidate qualifies, the current candidate becomes the end itself.

The tests should add a fibre with a strong end reflection and a slow recovery slope, and expect the same result as the other reflective-end cases. A second case should raise the end threshold above the depth of the slope. That forces detection through the into-noise branch rather than the depth test.